When the handheld player cannot start its configured menu program, or cannot enter the menu's directory, the log names only the path. It does not say why. A user who sees "cannot start the menu program" cannot tell a missing file from one that is not executable. The log should give the system's reason.

ExecMenuProgram changes into the menu's directory, then calls execl on the path. When chdir fails it logs a warning, and when execl returns it logs an error. Both messages carry only the directory or path, and errno is dropped. The fix is to append strerror(errno) to each message. For the exec failure I capture errno into a local first, because evaluating the other logging arguments could change errno before strerror sees it. That needs cerrno and cstring. I am keeping the existing log levels and the single error line after execl returns.

A test runs the handheld player with the TVK_DEVICE_MENU environment variable pointing at two targets. One is a path that does not exist, which should give ENOENT. The other is a script with mode 0644, which should give EACCES. The test should check that the error line reads "cannot start the menu program <path>: <strerror text>". It should also check that "menu program" appears exactly once and that the exit code is still 1.